Name decoding in this file checks whether bytes were valid UTF-8 by decoding them and then scanning the result again for escaped-byte characters. The same check is written out in several places, and one copy never stops early. The decoder already knows when it hits a bad byte, so it should say so directly. Callers can then stop re-scanning while their output stays the same.

Right now appendPart decodes a part into a fresh u32string, then loops over every character, combining them with `valid && !isEscapedByte(c)`, and never stops at the first bad one. appendShownPart and DecodeShown call DecodeUtf8 with an out-parameter and then pass the result to hasEscapedByte. So every name is walked twice just to learn something the decoder found out while producing the escapes. I plan to have the out-parameter form of DecodeUtf8 return true exactly when no byte was escaped, and to branch on that in all three places. That makes hasEscapedByte unnecessary. I could keep that helper and use it in appendPart too, but that would still cost a second pass and keep the escaped-byte convention copied outside the decoder.

The returned flag has to agree exactly with isEscapedByte, because the fallback paths still use isEscapedByte to map characters to U+FFFD. When the flag is false, decoded must still be fully filled in, because appendPart's fallback loops over it. Empty input should report true. I need to look at the decoder's other callers and its signature, and check whether the single-argument overload still has users. Separately, in the row-scanning code, the `members` helper collides with the `members` parameter of ReadMemberRows, which currently forces `orbisk::members`. I'm renaming the helper to memberRows. Tests should cover plain UTF-8 passing through unchanged, an invalid byte producing false with U+FFFD in the output, empty input, and a path with "/" parts where only one part needs the code-page 932 fallback.